The explosion-preview header exposes internal drawing details: the fate enum and the per-square mark routine are public, and its colour constants are bare palette numbers. Only the preview entry point should be public, with colours named, so the interface stays small and readable.

Right now the header declares Fate and drawFateMark in the korvanu namespace next to drawExplosionPreview. Yet in the source file the only caller of drawFateMark is probably drawExplosionPreview. fateOf and blownUp already sit in the source file's anonymous namespace, but that namespace closes before drawFateMark. The header also gives its colours as raw numbers 11, 9, 14 and 10, while COLOR_KING_LOST already uses a named colour. I am making these helpers internal so callers depend only on drawExplosionPreview.

I could keep the declarations and only rewrite the colours. The cleaner fix is to move the Fate enum into the anonymous namespace ahead of fateOf, which returns it, and move the namespace's closing brace to just after drawFateMark. The comment "The mark for `fate` inside square (x, y)" moves with the function. drawExplosionPreview stays outside the anonymous namespace with external linkage. In the header I swap the numbers for COLOR_LIGHT_CYAN, COLOR_LIGHT_BLUE, COLOR_LIGHT_YELLOW and COLOR_LIGHT_GREEN. I need to check that those names map to the same values. I also need to grep for other users of Fate or drawFateMark, such as tests, because they would stop compiling. A rendering test of drawExplosionPreview should still produce identical pixels.